Moving a job's files is slow today. Each plain file goes through the full step-by-step move, even when it only needs renaming into a folder that already exists and no other name there differs just by letter case. The common case should take a single rename, with the path layer's remembered listings kept correct, so that large jobs finish faster. Every other case should still follow the existing careful path.

Today MoveEntry sends every MOVE_RENAME through the full sequence: a Find, then the separate operations the step-by-step move is built from. This holds even for the typical case of a regular file going into a folder that is already there. The path layer already has what it needs to decide that case alone: CanTakeListedRename, a ticket, and FileRenamed to update the listings. So I am adding a virtual RenameListed on the operations class, next to Rename, that forwards to RenameListedFile. It returns one of three outcomes. Renamed and Failed both mean it acted. NotSettled means it touched nothing, and the caller falls back to the step-by-step move. It is virtual, not a free call in MoveEntry, so test doubles can override it.

Edge cases need care. Read-only files, duplicates that differ only in letter case, missing target folders, directories, links, same-folder renames, and missing sources must all come back NotSettled with the disk untouched. When the file is renamed, renamedTo should carry the file's own letter case. A failure with access refused should still drop back to the step-by-step wait for files held open. The test doubles that refuse renames or inject changes need overrides that return NotSettled. The job counter also needs a step-by-step switch. Tests should pin down each of those cases and check that the listings stay correct after a rename.